Powder pattern calculation currently goes on to search for reflections even when the crystal's unit cell is missing or degenerate, which produces meaningless results or failures. It should detect an unusable cell up front and decline the calculation instead.

In powcalc, after a closure that stores the wavelengths into powlam for the given set is defined, the code checks that lambda[0] (and lambda[1] when nl is 2) is above zero, then goes on to reflection search. Nothing checks the cell in xs first. A zero, missing or collapsed cell probably feeds bad lengths or angles into the reciprocal-space work, so the search can divide by a near-zero volume or loop on nonsense bounds. I plan to add a single early return false when the cell is not usable. It goes right before the wavelength check so the cell is judged first, and so the wavelength's own early exit is not reached for a bad cell.

I would rather reuse a shared predicate, cellusable from core/cellcheck.h, than hand-write volume or edge tests inside powcalc, so other callers can apply the same rule. I still need to confirm how that predicate treats edge values such as zero-length edges or angles that sum to a flat cell. Callers already handle a false return, but it is worth checking that they leave no stale partial state. Tests should cover an empty cell and a degenerate cell, each giving false, and a valid cell that is unchanged.